The multiplier item set hashes every item from a seed that is fixed for the whole process, chosen at random once and never visible. That protects against items crafted to collide, but tests cannot reach the hash at all. They cannot check that a hostile item list really spreads out under the random seed. They also cannot force the worst case, where every probe collides, to confirm that items are still counted once each. Tests need a way to read the seed, set it and restore it, and to hash a single item, while normal scoring behaves as it does now.

Today ItemSet::Hash computes its starting value from a function-local static: the FNV offset basis XORed with RandomSeed(), initialised on first use and then constant. Nothing outside the anonymous namespace can see that value or change it. The only way the hostile test could judge collision resistance was timing, taking the best of three runs and comparing colliding items against ordinary ones. That is slow and fragile.

I'll keep the seed in an atomic inside a static accessor, Seed(), which still starts from RandomSeed(). Hash loads it with relaxed ordering on every call, so the per-item cost is one extra load. I'm using an atomic rather than a plain static so that a test storing a seed is not a data race if scoring runs elsewhere. Because ItemSet sits in the anonymous namespace, I'll declare three detail functions in a new header, scoring/detail/item_hash.h, and make them friends: ItemHashSeed, SetItemHashSeed and ItemHash. They are defined just after the namespace closes. The friend declarations must name functions already declared, so the header include goes at the top. One edge case: changing the seed while an ItemSet holds items would leave its slots in the wrong places. A test must only change the seed between scorings and restore it afterwards, which an RAII guard handles.

The tests should pin down two things. Under the process seed, the 12,000 colliding items should land in many distinct slots of a 32,768-slot table. With the seed fixed at 0, scoring should still count 6 × 12,000 multipliers.